When several agent clients live in the same process as the agent window, one client going away should not affect the others. Today nothing checks this. The worry is that destroying one client might tear down transport state the whole process shares, so the agent window's end-point, or another client that is still open, stops working. We need a test that covers clients coming and going in one process. It should confirm that a surviving client and a newly opened client can still connect a printer after another client is destroyed. The shared registry setup for the test driver should also not be copied into each test.

The test file has one case today, TimerGuardAndDevicesChange. It resets the spooler, adds the LPT1: port, writes the "Model" value for "Win Driver" under HKLM with a raw RegCreateKeyExA / RegSetValueExA / RegCloseKey sequence, adds "Win One", and then drives the agent window on its own thread through an AgentClient. The result of RegSetValueExA is not even checked. Only the key creation is asserted.

What's missing is coverage for several AgentClient instances in the test's own process. Each client opens an end-point, and the process probably shares some transport underneath. If a client's destructor closes more than its own end-point, anything opened later in the process would fail. So would any client still alive. I want a test that destroys one client in a scope and then shows that a client opened before it and a client opened after it both still connect "Win One" with status 0.

The new test needs the same driver model value, so I'm lifting the registry write into a small helper, SetWinDriverModel. I'm building it on WriteRegistryValue from base/win32/registry_values.h rather than copying the raw Win32 calls again. I still need to check that helper's exact signature: the key, subkey, value name, type, data and size order, and that it returns a Windows error code. The size of 4 covers "T10" plus its terminator. As a side effect, the first test now asserts on the whole write, not just the key creation.

In the new test, the order matters. The "stays" client opens before "leaves", so its end-point exists when "leaves" is torn down. That catches a destructor that closes shared state out from under a live client. The "later" client opens afterwards, which catches a shared transport left closed or half-torn-down for new end-points. "leaves" connects before it goes, so the transport is in real use and not merely opened. The agent window thread has to be ready and its window non-null before any client opens, or Open would race the window's creation.

Cleanup matches the first test. CloseAgentWindow is called and the thread handle is waited on with the same 20-second bound, then closed. Unlike the first test, this one doesn't turn spooler broadcasts off, since no device change is being exercised, and the "devices" change isn't involved. If the test fails, the fix probably belongs in AgentClient's teardown, making it release only its own end-point. That still needs a look alongside the test. I'll also update the file's header comment to mention clients that come and go beside the window.